Saving a quinigol BASE to XML can write a file that does not match the set-up. This happens when a team name holds a control character, or when a value cannot be carried in XML. The save should refuse instead: write nothing and report the usual save error. That way a saved base never silently differs from what the user has.

Today GuardarBaseXML asks the user for a path. It then passes whatever ComponerBaseXML produces straight to EscribirFichero. It only reports "ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO" when the write itself returns an error. The composer is being made stricter. When the combination holds something the file cannot represent faithfully, it returns an empty QByteArray. Examples are a team name with a control character, even a tab that XML could carry, and a control character in tooltipFicheroAscii. If I leave the caller alone, that empty document would be written as an empty file and treated as a success. So I keep the document in a local and fail before writing when it is empty, with the same message and early return.

A test should drive this through the window. Set a team name to something like "Eibar\n" directly in the model, then trigger menuGuardarBaseXML. Check that the error is reported, that the target file does not exist, that baseGuardada stays false, and that txtFicheroBASE keeps the previous name. The early return is what probably leaves those last two untouched.